Comparing ANSI index keys is slow: duplicate keys and long shared ASCII prefixes, both common within one index, still go through per-character length work. Key comparison should be cheaper in those cases, with exactly the same ordering results in every mode.

Right now `CompareAnsiKey` skips the common leading units by calling `CharLen` on both strings at every position and comparing each unit with `memcmp`. This holds even when both keys are byte-for-byte identical, which happens with every duplicate in an index, and for plain ASCII text, where every unit is one byte. Since the comment already says byte-equal units weigh equally at every level, two equal-length strings with identical bytes must compare as 0. A single `memcmp` over the shared length can return at once. This also covers `partial`, because `alen` and `blen` are clamped to the minimum first. Inside the loop, a byte below 0x80 is a whole unit, so I can compare it directly and skip `CharLen`. I think `CharLen` probably returns 1 for such bytes anyway, so breaking on a mismatch leaves `i` where the old code would have left it.

The tail code after the loop stays as it is. Tests should check that identical keys return 0 both with and without `caseInsensitive` and `partial`. They should cover a mismatch where one side is ASCII and the other a high byte, multibyte prefixes followed by ASCII, keys that differ only in length, and keys that differ only in case. Each result should match the old result.